Alt with a letter that no button, labelled field or menu of the window uses gets typed into stock Qt text fields as a plain letter: line edits, spin boxes, editable combos, plain and rich text edits. Only our own edit control drops it. Stray Alt presses should type nothing anywhere, while mnemonics keep working and AltGr (Ctrl+Alt) still types. This matters because clerks press Alt chords expecting a command, not a letter.

Today the rule lives in CSmEdit::keyPressEvent. When Alt is held without Ctrl and the text is a printable character, the event is ignored. Every other text field, such as QLineEdit, QSpinBox, QComboBox, CSmWordCB, QPlainTextEdit and QTextEdit, inserts the letter. A per-widget override cannot reach all of those. So I am adding one application-wide event filter, installed once at startup. It ignores and eats such presses when the watched widget is a text field by SmIsTextField. Mnemonics and shortcuts are resolved before the field sees the key, so any press that gets there is unclaimed. The Ctrl exclusion keeps AltGr typing. The install is guarded by a QPointer and qApp, so a second call does nothing. The CSmEdit check is then redundant and goes.

Each program's main has to call SmKeepAltLettersOutOfFields, including the test mains here. The test should cover every field kind with Alt and Alt+Shift on letters and digits. For each field it should check that the text is unchanged, the focus stays put, and plain typing still works. It should also check that a label buddy's mnemonic moves focus and a button's mnemonic clicks it.